JzProcess publicly exposes a helper that reads a process's start time from /proc. It is no longer wanted in the class's interface, so it should go away entirely. That leaves less Linux-specific surface to keep up, while GroupAlive keeps working as documented.

Today StartTime(pid) returns 0 for a pid of zero or less. Otherwise it opens /proc/<pid>/stat, reads up to 1023 bytes and restores errno afterwards. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Then it walks spaces to the 22nd field and parses it with strtoull, returning 0 when the process does not exist or the line is malformed. The header presents it as a way to tell one process from a later one that reuses the pid. I plan to delete both the definition and the declaration, along with its comment.

The risk is in what still depends on it. GroupAlive takes a leaderStart and compares it when it is non-zero. Its body probably needs the leader's current start time from somewhere, so I have to check whether it calls StartTime. I also have to check how callers obtain the value they pass in. Any such use must be moved to another source or dropped before the removal builds. A test should confirm the project compiles with no remaining references. It should also confirm that GroupAlive still returns false for a non-positive pgid and still rejects a mismatched leaderStart.